Several test files each carry their own hand-written code to save, set and restore environment variables such as COMPUTERNAME, XDG_DATA_HOME, PATH and TZ. The copies differ slightly, and some miss the restore on early exit. The tests should share one dependable way to scope environment changes.

In this file, a local ScopedEnv class saves the current value of a variable when it is constructed and, in its destructor, restores it or unsets it. The DeviceName test uses it around setenv calls to COMPUTERNAME. Other test files do the same thing in different ways. The waits test has its own ScopedEnv that also takes a value or nullopt. The trash and action fixtures save and restore XDG_DATA_HOME by hand in SetUp and TearDown. The url opener tests reset PATH after the fact, so a failing assertion before that point leaves PATH changed. TZ=UTC plus tzset is repeated in several places too. I'd rather have one shared helper in the testing support code than keep fixing copies.

For this file the change is small. I drop the local class, add the support header, and qualify the use as testing::ScopedEnv since the shared type lives in the testing namespace. The shared type has to accept a name-only form here, meaning it saves and restores while the test sets values itself, next to the set-on-construct form with a value or nullopt that other files use. Restoring on destruction keeps the behaviour the DeviceName test depends on, including unsetting COMPUTERNAME when it was absent before. I still need to check that the headers this file relied on for the old class aren't needed elsewhere in the file.